When SQLite plans a query on one of our virtual tables, the planning step can open the underlying storage to read fields and tags. If the plan never runs, for example because SQLite decides the WHERE clause is always false, no cursor is opened and nothing closes the storage again. Other programs are then blocked from writing the table. A source that closes when unused should be released after planning.

Right now XBestIndex runs inside Guard: it takes the table's TVirtualData, calls CheckPrepared, and builds the index info. CheckPrepared may open the storage, which is probably how fields and tags get read. Planning reads no records, and normally the end of a cursor's scan is what closes an unused source. A plan that never executes opens no cursor, so the storage stays open with nothing to close it. I want to note whether data was open before planning (IsOpen), and if planning is what opened it, call a CloseIfUnused helper once planning is done. That helper still has to be defined in this file. If the storage was already open, say during a live scan, I leave it alone. I run the close in its own Guard so any error is caught. The planning result takes priority over a close failure.

The other edit to PrepareSearch gives the scan and tag paths back the values exactly as SQLite supplied them whenever the local index is dropped. A test should plan a query with a false WHERE on a closable source and check the storage is closed afterwards, so another writer can get in.